The Data panel's behaviour when the user searches for a record has no tests, and neither does what happens when the open data file vanishes mid-session. We want tests that hold these down. Find should move forward from the current record to the next one containing the text. It should wrap around to the start when needed. When no record matches, it should stay put and say so on the status line. If the file is deleted while open, going to another record should report the problem. It should not crash or blank the card, and the record already shown should remain.

Record reading is moving off the old arrangement, where the designer's data kept an open QFile and a CsvReader positioned at the record last read. It now goes through a general data source, so SQLite and PostgreSQL can sit beside CSV. That shift is exactly where find and error handling could quietly regress. The existing tests in this suite open the CSV fixture through the panel and check printing. Nothing yet drives the find box or a source that fails under us.

For find, I'll use a parameterised test on the WithData fixture. Each case gives a starting record, the text to type, the record it should land on, and a fragment the status line should contain. Before each find I clear the status label, so the status check only sees what this find wrote. The test reaches the text box by its object name, txtFind, sets the text, then calls findNext. The cases cover several paths. One is a plain forward hit, from 1 to 4 on "delta". Two are wraps to the start: from 4 on "a" to 1, and from 5 on "bolt" to 2. One is a hit on the very next record, from 4 on "echo" to 5. The last is a miss: "nobody" from 2 stays on 2, and the status includes No record holds "nobody". For hits the expected fragment is empty, so only the landing record is checked. A case where the current record itself matches would also be worth adding, to confirm search starts after it; the wrap from 4 on "a" to 1 probably touches on that.

For the vanished file, I open the CSV, go to record 2, delete the file, clear the status, then ask for record 4. Current should stay 2, the status line should carry some message, and value 1 should still read Birch. I check only that the message is non-empty rather than its wording, because the error text comes from whichever data source is in use and may change. The test needs QLabel and QLineEdit includes for the status label and find box.